A viewer that stays connected but stops reading its socket is never let go. Broadcasts pile up only until its write queue fills, and from then on its falling behind goes unnoticed. Each ping it sends adds another pong to the queue. If the hub does close it, the close frame may never be written, so the session, its queue and its subscription live for as long as the viewer stays connected. Such a viewer should be closed on the usual lag rule and dropped within the close handshake timeout. Real server faults on a viewer's socket should be logged, but a viewer simply leaving should not.

Today `take_broadcasts_locked` returns at once when `pending_` already holds `MAX_FRAMES_PER_WRITE` chunks. It never asks the receiver, so `Lagged` is never seen for a viewer whose socket has stopped draining. `on_broadcast` only calls `flush_locked`, which is stuck waiting for writability. The close timer also has a gap. It starts in `run` only after the receive side has ended, or in `on_close_written` once the close frame is out. A viewer that neither reads nor closes never gets the close frame written, so no timer ever runs. Pings are answered with `queue`, which appends a new pong each time, so a viewer that pings without reading grows the queue without limit.

I'll make the lag policy hold even while we wait for writability. In that state `on_broadcast` will call `take_broadcasts_locked`, and with a full queue it asks for a batch of zero room rather than skipping the receiver. Taking nothing still reports `Lagged`, which queues the "lagged" close. I considered letting the queue grow past the write limit, but that is exactly the unbounded memory I want to avoid.

The close timer moves to the moment the close is queued. `queue_close_locked` runs under `send_mutex_` and possibly off the strand, so it posts an `arm_close_timer` to the socket's executor. That function arms once per session and is skipped if the session is already shut down. `run` then no longer sleeps on the timer itself. It shuts down straight away unless a close is still being written, in which case `on_close_written` or the timer finishes the job. `on_close_written` shuts down directly when receiving has ended and otherwise leaves the viewer the rest of the timer's time.

When the timer fires, it checks `close_written_`. If the viewer never took even its close frame, a plain shutdown would leave the kernel holding unsent bytes, so I abort instead: linger with zero timeout, then close, which resets the connection. `shut_down` becomes idempotent through a strand-only `shut_down_` flag, since the timer, `run` and `on_close_written` can now race to it. It also shrinks `pending_` after ending sending.

Pongs get coalesced. A chunk now carries a `pong` mark. A new pong replaces the payload of any pong still waiting, unless that pong is the front chunk and partly written (`written_ > 0`), in which case the new one waits behind it. After a close is queued, or once sending has ended, pings get no answer.

For logging, I add one stderr line, "Server error: …", and a predicate that treats eof, aborted operations, reset, broken pipe and bad descriptor as a viewer leaving. The read loop, the raw write path (where errno must be saved before anything else touches it), and the writability wait all report other errors. The read loop also stays quiet once the hub has closed the socket itself, and the wait stays quiet once sending had already ended.

Tests should cover these cases:
- A connected viewer that never reads gets closed as lagged once the broadcasts exceed the channel's capacity, even with a full queue.
- That viewer's connection is reset within the handshake timeout, counted from when the close was queued.
- A ping flood leaves at most one pending pong, beyond one that is half written.
- A viewer that answers the close is shut down cleanly rather than reset.
- A viewer closing its tab produces no log line.